Uploading a file from disk opens it more than once on the calling thread. The file is opened first to measure its size, and then opened again when the first part is read. For a small file sent in a single part, that second open is wasted work, and it leaves room for the file to change between the two opens. The calling thread should read parts through the same handle it used to measure the file, so a small upload opens the file only once.

Right now `PartReader` always opens `req_.local_file` itself on its first `read`, and only when the request has no in-memory `content`. Earlier in `upload` there is a local `file` stream that measured the size. I infer this from the lambda capturing it by reference, though the measuring code still needs a look. Every sender, the caller included, builds a fresh reader, so the caller's first part reopens a file that is already open. I'll add a second constructor that takes an already-opened `std::ifstream` by value. In `read` I'll guard the open with `file_.is_open()`, so a handed-over stream is used as is. The buffer is still allocated lazily, and the content-slice path stays the same. In `send_parts`, only the `caller` branch moves `file` in. Worker threads keep opening their own handles, because one stream can't be shared across threads.

There are edge cases to check. `file` is moved exactly once, since only the caller's lambda invocation takes it. I need to make sure nothing after the lambda uses `file`. The stream position after measuring doesn't matter only if `read` seeks to `offset` before every read. I should confirm that, and that any eof or fail bits from sizing are cleared, or the first read may fail. When `content` is set, the moved-in stream is probably unopened and harmless. A test should upload a one-part file and check that the bytes are correct. A multi-part upload should still give each worker its own handle.